The collated-copies printing test checks that the output has the right pages, but it would still pass if the printer sent the same document to the CUPS queue more than once, for example once per copy or through a retry. A duplicate submission wastes paper and hides bugs. The test should also confirm that exactly one job with the test's title reaches the queue.

Right now `findJob` asks CUPS for every job on `kQueue` with `cupsGetJobs2` using `CUPS_WHICHJOBS_ALL`. It walks the list and overwrites a single optional each time the title matches, so it returns only the last matching job. Any duplicate submissions are silently thrown away. That is fine for looking up state or the copies attribute, but it means no test can count how many jobs a title produced. In `CollatedCopiesArriveAsRepeatedPages` the output file can look correct even if the same job went in twice.

I'll turn the loop into `jobsTitled`, which returns every matching `JobState` in a vector. I'll keep `findJob` as a thin wrapper that returns the last element, or nullopt when there is none. That keeps its current "last match wins" behaviour for existing callers without touching them, instead of giving the counting function a second, separate query. Because `CUPS_WHICHJOBS_ALL` includes completed jobs, a finished job still counts.

The new check goes after the output file is confirmed to exist, which probably means the job has finished. It asserts the count is exactly one. Zero would already fail earlier, so the real target is two or more. It depends on the test's title being unique per run, which `title_` probably ensures; I should check that stale jobs from earlier runs cannot share it.